Changing a file's attributes so they end up exactly as they were still adds lines to the attributes record file. Examples are setting only the archive bit on a file that has no record, re-applying the bits a file already has, or moving or replacing files that have no record. The record grows for nothing, and the file is rewritten where nothing changed. Such no-op changes should leave the record file byte for byte as it was. A directory given the archive bit must still be recorded, because a directory without a record reports no archive bit.

Today `change` takes the requested changes, writes each one into `file.records`, and appends them to the file, or rewrites it, whenever the list is non-empty. It never asks whether a change moved anything. `recordAttributes` always sends `{key, attributes & kKeptBits}`. So `setFileAttributes("C:\\A.TXT", ATTR_ARCHIVE)` writes a record even though a file without record already reports archive alone, and setting HIDDEN on a file already recorded HIDDEN appends a duplicate line. Whether the move and replace paths also write needlessly depends on what `moveAttributes` and `forgetAttributes` hand to `change`. I'd rather not rely on each of them, so the filtering belongs in one place.

I plan to have `change` first apply the request to the records. For each path touched, it remembers the record it had before the first touch and compares that with the record after the last. Only paths that differ go to the file, each once with its final value. A batch that sets and then restores a path therefore writes nothing, and an empty result returns true before any file work. The rewrite threshold then counts only real changes. Filtering inside each caller would miss combinations and repeat the logic. Separately, `recordAttributes` has to know whether the path is a directory. For a file, archive alone equals no record, so I forget the record instead. For a directory, archive alone is a real state and must be kept. That means every caller needs updating: `setFileAttributes` passes `item->isDir()`, while `markWritten` and `copyFile` pass false. `recordedAttributes` and `forgetAttributes` can also return early when there are no records at all, without computing a key.

The test covers four cases in turn: a file's archive bit alone, the bits the file already has, a move of a file without record, and a replace of one such file over another. Each must still report the expected attributes and leave `attributes.txt` unchanged. Then a directory given the archive bit must report `ATTR_DIRECTORY | ATTR_ARCHIVE` after `win::machine::reload()`, and B.TXT must still report HIDDEN.